Two test helper files each define their own class called ScopedDataRoot, with different members. If both end up in one test binary, two definitions of one class clash. Tests need one shared way to point XDG_DATA_HOME at a temporary folder and restore it afterwards.

In this file, ScopedDataRoot saves any existing XDG_DATA_HOME, points it at a QTemporaryDir, and on destruction restores the old value or unsets it. It also has a Write helper that creates folders and writes bytes. The dialog test support has a second class with the same name. That one offers Root() and Path(relative), calls InitRoamdockResources() in its constructor, and adds WriteShippedSkin and CopyResource. Two differing definitions of one class name break the one-definition rule as soon as both are linked together.

I will move the class into a single header, tests/support/scoped_data_root.h, and delete both local copies, including the definitions here. WriteShippedSkin and CopyResource become free functions that take the root, so the shared class stays generic. CopyResource now calls InitRoamdockResources itself, so resources are ready before anything is copied. Callers here that used Path() with no argument, or Write, still need checking against the shared class. The tests should pin down that XDG_DATA_HOME is restored, or unset, after each test.